Several test and fuzz sources each write their own copy of the seven-byte ADTS header bytes and their own loop that cuts an input buffer into fixed-size pieces for a decoder. The copies can drift apart and make new tests harder to write. The AAC fuzz harness should build its frames and feed its decoder through the shared test fixtures, as the other tests now do, and behave as it does today.

Right now the fuzz target's frame() packs each ADTS header by hand. Bytes 0xFF and 0xF1 come first. The third byte carries profile, frequency and the top channel bit, and the next three spread the 13-bit length. The last byte is 0xFC. LLVMFuzzerTestOneInput then walks the input with its own `at`/`piece` loop and clamps the final piece to what remains. The plugin tests and the sync tests build the same header in their own code. The frame-aligner and AAC plugin tests keep their own chunking loops. So I am moving all of it into the shared fixtures. That means an adtsHeader(length, frequency, channels, profile) helper there, and a feedPieces(input, piece, callback).

In the harness I keep the existing per-frame length arithmetic, 7 plus take. I pass profile explicitly, because the fuzzer varies it while the other callers rely on a default. feedPieces has to hand over the same pieces the old loop did: a short tail, and nothing at all for empty input. I should check how feedPieces treats a piece of zero, since the old loop would never end there. The fuzz build also needs the fixtures source linked in, and that still needs a look.